The view test that checks wheel zoom also checks that a mouse press takes the keyboard focus. That focus part depends on activating the window, which makes the test fragile and mixes two concerns. Narrow the test so it covers only that a wheel notch zooms out a step and the opposite notch brings the eye back.

Right now `pressTakesTheFocusAndTheWheelZooms` does several things before the wheel checks. It calls `activateWindow` and waits on `qWaitForWindowActive`, then clears the focus, clicks at (40, 200) and asserts `hasFocus`. Waiting for the window to become active depends on the window system, so the whole test can fail on something that has nothing to do with zooming. The wheel half stands on its own. It sends a delta of 120 and expects a distance of 16.5, then a delta of -120 and expects `OrbitCamera::kNearest`.

I'll drop the activation, focus and click steps and rename the test `wheelZoomsAStep`, with a comment that speaks only of the wheel. I'm keeping the loop over the two deltas as it is. Press-to-focus coverage may still matter, and it probably fits better in a window-level test than here. I still need to check whether one already exists there. The tests that remain should pin down the 16.5 step outward and the exact return to the nearest distance.